The simulator can stand in for only one adapter at a time. It serves a single pseudo-terminal backed by one memory image and one set of faults. Anyone who wants to try or test a setup with several adapters, such as copying between two of them or seeing what happens when one drops out while others keep working, has no way to do it without hardware. The simulator should be able to serve several adapters at once. Each should have its own port, its own optional image and its own faults. All their port paths should be printed at startup, and every image should be saved on exit.

Today main builds one AdapterSimulator. If options->image_path is set, it loads that image into the adapter's memory. It then starts one PtyServer with options->faults, prints that server's slave path, and loops on server.Serving() until a stop signal arrives. After the loop it stops the server, reports an unplug if there was one, and saves the image. The single adapter is fixed by the options struct itself, which holds one image path and one faults value. So the first move is to group those two into a per-adapter SimAdapter and give SimOptions a vector of them. The once flag stays shared and is now documented per adapter's port. The option parsing that fills the vector needs a separate look. It has to produce at least one entry even when nothing adapter-specific is given, or the simulator would serve nothing.

In main I build a vector of AdapterSimulator sized to the adapter count and load each one's image. The servers go in a std::deque rather than a vector. A PtyServer probably runs a thread and holds a reference to its adapter, so it must never move once started. A deque's emplace_back keeps existing elements where they are, and a vector's does not. The adapters vector is sized once up front and never resized, so the references the servers keep to it stay valid.

Output order matters for scripts. I print each slave path on its own line as its server starts, but flush stdout only after every server is up. A reader that sees the first line then finds every port already served. The stderr banner joins the paths with commas, and under once it picks "ports are closed" or "port is closed" by count. If any server fails to start, I keep the existing "no pseudo-terminal available" message and kRunError.

The wait loop should not end as soon as one server stops serving. An unplug fault on one adapter ought to leave the rest running, which is the very case multi-adapter testing is for. So the loop keeps going while any server is still Serving, and still breaks on a stop signal. With once, it ends when every port has been closed, not when the first one is.

Shutdown stops every server and reports each unplug. The message gets an "adapter N " prefix, counted from 1, only when there are several adapters. With one adapter the text stays exactly "unplugged after reply %d", so existing tests that match it keep passing. Image saving moves into the same loop. A failed save now records kRunError and carries on instead of returning at once, so one bad path does not lose the other adapters' images.

Tests should pin down several things. With two adapters, two paths are printed, and both answer before the first line is even read. Unplugging one via faults leaves the other serving. Each image round-trips independently. The single-adapter messages stay the same. With once, the process exits only after both ports have been opened and closed. A save failure on one image should still write the other and exit with kRunError.